The kvtcard verify output judges a card only by its header version byte and nine section checksums. The card library's own verdict is never consulted, so kvtcard can disagree with the daemon, and a blank card is reported as an unknown version. Verify should report the library's verdict, with its reason and any warning, and list the failed checks after it.

Today refusal_reasons takes a kvt::Image. It builds its own list: a header-version complaint, with a note when the byte equals kInvalidatedVersion, followed by each section whose checksum fails. verify_card treats the card as valid when that list is empty. That is a copy of the library's rules, and it cannot see what the library sees. For an EEPROM dump the library also needs the newest record from the dump's slots. I want refusal_reasons to take the whole Card, so it can get the verdict through card_verdict. When the verdict accepts the card, the list is empty. Otherwise the first entry is verdict_reason, and the version and checksum details follow it. The invalidated note moves into the verdict, so the hand-written suffix goes away.

I am not keeping the old checks with the verdict as an extra line. Then "valid" would still come from my own rules, and I want one authority. The header comment now says this is the library's verdict, and the header includes card_file.hpp for Card. verify_card gains verdict and warnings fields. decode_header switches to the Card as well, so it can show "erased (blank card)" as the version meaning. Tests should cover an image with no record, a dump whose verdict carries a warning, and an accepted card that returns no reasons even when its version byte differs.